The upgrade engine's request table only knows how to create a baseband pool. Upgrades that touch aux PIU and sector antenna data cannot be serviced. When the upgrade issues requests to create an aux PIU, set its type, set antenna data or set the QEB, no handler is found. The table needs entries for these requests, each dispatching to the right service and conversion. The aux PIU type request must also schedule the follow-up conversions its data needs, so the data reaches a consistent state.

Today the anonymous namespace holds a single handler, createBasebandPool. It forwards the call's dbEnv, two args and froId to chcCreateBasebandPool. mpswAueRequestTable pairs each request descriptor with a handler and a list of follow-ups, ending in a nullptr sentinel. Only MPSWAUE_CREATE_BASEBAND_POOL is listed, so requests for aux PIU or sector antenna data have nothing to dispatch to. Meanwhile, the run lists in the other file now carry EcXpuAuxPiuData conversion steps and a Finish_EcNehAuxPiuData_8 step, so the request side has to match them.

I am adding two thin wrappers in the style of createBasebandPool. createAuxPiu calls ecCreateAuxPiu with args[0], args[1] and &froId, with no cast on args[1]; I should still check its signature. setAuxPiuTypeKwtr hands off to MPSWAUE_auxPiuTypeService, passing ecUpdateAuxPiuType and the Neh-8 to Xpu-1 conversion. The two antenna requests need no custom code. I point them straight at the MPSWAUE_listService template, each set to its own EcNprSectorAntennaData conversion. That keeps the table declarative and saves writing one wrapper per step.

The KWTR type request needs follow-ups for Xpu 1→2, 2→3 and 3→4. After converting to version 1, the data must be carried forward to version 4. The convert list runs these steps at positions 37, 38 and 48, so the follow-up order has to match. New headers are needed for the aux PIU tables and requests and for the sector antenna tables. The sentinel must stay last. A test should check that each descriptor dispatches to the expected handler, and that the KWTR request chains its three follow-ups in order.